When a checked output stream is opened to sync its file to disk, it hands the file to the disk in windows while writing. Today only one earlier window is in flight at a time, and each new window waits for the previous one to finish. The disk idles between windows, so large synced saves are slower than they should be. Writing a big synced file should keep the disk busy with several windows at once. The file must still come out byte-for-byte correct, including a header rewritten at the start just before close.

Right now startWriteBack starts an asynchronous write of the current window once 16 MiB have built up past windowStart. It then blocks on the window before it, from previousWindowStart to windowStart, with a wait-before, write and wait-after sync_file_range, and drops that window's pages with posix_fadvise. So at most one window is outstanding while the next is issued, and every crossing of a window boundary after the first waits on I/O that has only just been queued.

I want a small fixed queue of window starts instead of the single previousWindowStart: a std::array of four, oldest first. On each boundary I start write-back of the new window, then wait on and drop only the oldest one. That range runs from the front entry to the second entry. Then I rotate the array and push the just-handed window's start at the back. A deeper queue lets the disk overlap windows without letting dirty pages grow without bound. While the array is still zero-filled at the start, the oldest range is empty, so the check that its end exceeds its start skips the wait. That replaces the old windowStart > previousWindowStart test. The header needs <array>, and the source file needs <algorithm> for std::rotate.

The timing gain is hard to pin in a unit test, so the test should guard correctness. It writes about 90 MiB plus a few bytes in irregular piece sizes, so many windows and boundaries straddle writes. It then seeks to 0, rewrites four header bytes, closes, and checks the length and every byte against a position-derived pattern.